In some languages the parameter form's texts do not fit their controls. Captions, list entries and read-only values are clipped, and this gets worse when a font face is missing and the system substitutes one with wider letters. The form should shrink its letters only as far as needed, never past a small floor and never above the size the language asks for, so that every visible text fits. Separately, a drop-down list with no entries can still be opened even though there is nothing to pick. It should stay disabled until it has an entry, and then take back the state it was last given.

Today QtForm builds its widgets at one font size, the one the language chooses. Nothing checks whether a caption, a combo's entries or a read-only edit's value fits the width its control gets. Lists filled at run time through addItem, or emptied through clearItems, can hold much longer text than the layout planned for. Family 7's cut-off types are one case. A substituted face makes it worse. Enabling is also done blindly: enableWidget calls setEnabled on whatever widget it finds. So an empty QComboBox stays clickable, and setGreyed records isEnabled(id), which would capture a state caused only by emptiness if I start disabling empty lists.

I'd rather fit the font than widen controls, because the layout is fixed in dialog units and other controls sit next to these. Each widget gets a needed size: the largest pixel size, between the smallest allowed and the language's size, at which its text fits. I find it by probing with QFontMetrics, cached per size in a mutable map, since many widgets probe the same sizes. I keep these sizes in m_neededSize. When setText, addItem or clearItems touches a widget, only that widget's entry is recomputed through refitFor. applyFittedSize then gives the controls the sizes their texts can take. setVisible also calls it, because showing or hiding a control changes which texts count. A combo needs its arrow and frame subtracted, which means QStyle. A line edit keeps a small margin on both sides. When no size fits, the smallest is used.

For lists, I keep what the caller asked for in m_listsDisabled. A list is enabled only when that flag is clear and it has entries. followEntries applies this after building, adding, clearing and enabling. ownEnabled reports the asked-for state, so greying and ungreying restore it rather than the emptiness-driven one. Dropping the entries from a greyed list must not forget the earlier state.

Tests should check that a list with no entries is disabled and becomes enabled on its first addItem, unless it was disabled explicitly. Ungreying should restore the told state. After a long entry is added, the text should fit. The font must never exceed the language's size or drop below the floor. The window test fixture probably has to be shared so a new test file can use it.